A workbook has no way to hide a sheet today. Every sheet always has a tab, and the only options are to keep a sheet in view or delete it. Users want to hide a sheet from the tab bar and show it again later through Hide and Unhide... on the sheet tab menu and under Format > Sheet. They also want a "very hidden" state that Unhide does not offer. A hidden sheet must keep calculating. Hiding and showing must be undoable. At least one sheet must stay visible, and the active sheet must always be a visible one, including after a delete.

Sheets can be renamed, inserted and deleted now, and each of those edits goes through a Snapshot subclass whose Swap exchanges old and new state. NameSnapshot is one example. Nothing tracks whether a sheet is shown. The tab UI needs a visibility state it can ask the book about, so the state belongs in the per-sheet data rather than in the tab bar alone. If it lived only in the tab bar, as a flag on the tab, the book could not enforce the rules or undo them, and anything else reading the workbook would never see the state.

I model the change on NameSnapshot with a VisibilitySnapshot. It records the sheet index, the visibility, and also book.Active. Hiding the active sheet moves the active sheet somewhere else, and undoing the hide has to put it back. Swapping both values in one Swap makes undo and redo mirror each other without a second history entry. Swap notifies with chSheets | chActiveSheet and the whole-sheet Rect{0, 0, -1, -1}, so the tabs and the current view both refresh.

Sheet::SetVisibility first rejects any value outside Visible, Hidden and VeryHidden, so a cast integer fails with "No such sheet visibility". Setting the value a sheet already has returns early, so it records no empty undo entry. The one-visible-sheet rule applies only to a change from Visible to a non-visible state. Moving a sheet from Hidden to VeryHidden, or back, never reduces the visible count. For the rule and for choosing the new active sheet I add a helper, NearestVisible. It looks forward from the index first, then backward, skips the index itself, and returns -1 when no other sheet is visible. Looking forward first matches what a user expects, since the tab to the right takes over. The snapshot is recorded before the mutation so that it captures the prior state. The active sheet moves only when the sheet being hidden is the active one.

DeleteSheet needs two adjustments. It must refuse to remove the last visible sheet even when hidden sheets remain, because SheetCount() < 2 no longer guarantees that a visible sheet is left. After the existing index shuffling, the new active sheet can land on a hidden one, so I move it to NearestVisible from there. I rely on the list snapshot's undo to bring back the former active sheet. That still needs a look, since this adjustment happens after Record.

Separately, I add a BeginUpdate overload that takes a description. Only the outermost call opens and names the pending Action, and nested calls just deepen the batch. This is probably for UI commands that make several book edits and should appear as one named undo entry.

The test should pin several things down. Hiding the active sheet moves to the next visible sheet, or to the previous one when none follows. A formula on another sheet that refers to a hidden sheet still updates. Hiding or deleting the last visible sheet throws, and an invalid enum value throws. ClearSheet leaves the visibility alone. Undo and redo of "Hide sheet" restore both the visibility and the active index. Deleting the active sheet never leaves a hidden sheet active. The UI test covers the menus, Ctrl+PgUp and Ctrl+PgDn skipping hidden tabs, and Unhide listing only Hidden sheets.